When the user leaves the report window and comes back, the keyboard focus does not return to the control they were on. It should go back to that control, or to the first enabled one if that control is gone or disabled. The Close button should also show its picture, like other dialogs.

Today `showReport` only fixes the focus when it does not already sit inside the window. It then picks the first enabled control in keyboard order: save, print, close, memo. Nothing remembers which control the user had focused, so on reactivation the choice is either lost or reset. I will store the last focused control in `lastFocus_` and move the selection into `restoreFocus`. Activation and the already-active path in `showReport` then follow one rule. That member still has to be recorded when the window is deactivated, and the activation handler needs a look to wire this in. `restoreFocus` must check that the remembered control is still enabled and visible. The save button starts disabled and can be disabled while it has the focus, so the keyboard-order fallback must handle that case.

For Close, I create it as a picture button. `closePicture_` is kept as a member so the image lives as long as the window, which means the constructor can no longer be defaulted. While doing this I will name the button strip's top edge, 436 - 34 or 402, instead of repeating 401.

Tests should cover three cases. Focus print, deactivate, and reactivate: print has the focus again. Focus save, then disable it: focus falls back to print. On the first showing, save is disabled, so print gets the focus.